The key figures of the savings plan and of the loan plan are turned into words by two separate pieces of code that have drifted apart. The savings page leaves the unit off a word such as "unbegrenzt", while the loan page would always append " Euro" or " Monate". The loan page also gives a line with nothing on it for a figure it has no label for. Both pages should follow one rule. Each figure gets one line, "label: value unit". A dash appears where a figure does not apply, a known reason appears instead of the dash, and a word stands without a unit. That way the window and the printout read the same everywhere.

Right now the loan version, `kennzahlenInWorten(const Kennzahlen&, werte)`, has its own local `Beschriftung` table and loop. It always appends `b.einheit` to a non-empty value. If a name has no entry in the table, it still adds an empty line. It then special-cases "Effektivzins" and "ZinsAusRate": when the value is empty, it uses `k.effektivzinsMeldung` or `k.zinsAusRate.meldung` as the text. The savings version has the same struct and loop. It adds a check for whether the value is a number, so a word goes without its unit, but it has no way to give a reason. The two loops are copies that have diverged.

I'll write one `pv::kennzahlenInWorten` that takes the pairs, a span of label entries, and an optional `grund` callback that returns the reason for a name, or "" if none is known. The label table then lives with each page, and the loan page only supplies a small lambda for its two reasons. I prefer a callback over adding a reason field to the pairs. The pairs also feed `a.kennzahlen` directly, and only the loan figures have reasons to give. The savings call site passes its table and no callback, so its dash behaviour stays as before.

There are edge cases to watch. The number test accepts only digits, '.' and '-', so a value with a comma or a space would lose its unit. I should check that the loan values never contain such characters. An empty reason has to fall back to the dash. Names missing from the table now produce no line at all. Tests should cover a loan Effektivzins with an empty value and a message, a value without a reason that shows the dash, a word value shown without a unit, and savings output that is unchanged.